When a map has been saved or opened under a name and I then start a new map, the first Ctrl+S on the new map writes straight over the old file without asking. The old work is silently replaced. A new map's first save should always ask for a file name. Cancelling that dialog must leave the old file untouched, keep the new map unsaved and keep the caption showing "Noname". The help also needs a page on project files, commands and shortcuts in both English and Russian, reachable from each language's contents page.

The comment I am writing for the new test states the situation. After `NewMapClick`, the model still holds the previous file name, and the model has a `MapIsNew` flag. The save path probably decides whether to ask for a name by checking if a file name is present. It should instead check whether the map is new. With a stale name left over from the previous map, Ctrl+S skips the dialog and writes the new map's bytes over the old file. I still need to check how `NewMapClick` and the save handler deal with the name and the flag.

There are two fixes. One is to clear the file name when a new map starts. The other is to make the first save of a new map depend on `MapIsNew`. I prefer the second. The test pins the model state, not the name: after a cancelled dialog it expects `MapIsNew` to stay true, `MapSaved` to stay false, and the caption to be the editor title followed by the localized "Noname". So the caption must also follow the new-map state rather than the leftover name. Only a successful save under a chosen name should clear `MapIsNew`, set `MapSaved` and put that name in the title.

The test should cover the main paths. It starts from a named map with real bytes on disk, creates a new map and changes something with `RaseCorvanClick(6)`. It presses Ctrl+S with the dialog cancelled and expects exactly one save dialog, the old file byte-identical and the state and caption unchanged. It then saves again through the `SaveMapBtn` action with an answer of "second.zvm". That confirms the toolbar path takes the same route, that the dialog count reaches two, that the first file still has not changed, and that the new file loads through `LoadProject`. Using both the shortcut and the action guards against only one entry point being fixed.

In the existing test about the "not saved" question before opening another file, `asker_.Asked.at(0)` is used three times. If a regression stops the question from being asked, `at` on an empty container throws or asserts instead of failing cleanly. I am adding a check that `Asked` is not empty first and then indexing, so such a regression shows up as a readable test failure rather than aborting the run.

The help page needs its own check, because a page that nothing links to is as good as missing. For each of "en" and "ru", the test reads the contents page under the helpfiles folder and requires a link to the new page. It also requires the page to mention ".zvi", "2.3" and "Ctrl+V", so the file formats, the version and the paste shortcut are all covered. The test builds paths from `ZV_SOURCE_DIR`, so I need to confirm that the test target defines it. Both language folders need the page and the contents link.